When the settings files are damaged or missing, the window restores them from the default files. If that restore cannot be done, the user is never told. A missing default file is skipped, and the window still shows the usual "settings were restored" message. The same happens when the settings folder cannot be created, when the damaged file cannot be set aside, or when the copy cannot be written. In those cases the message should say which file could not be restored, why, and which defaults folder was used.

A default that is not needed, because its settings file still reads, must not count as a failure. A settings folder whose file names are in capitals must work as it is: its files are read, and any restore replaces them under the names they already have.

Today `recoverSettings(defaultsDir)` returns a report with `restored` and `skipped` lists. When a default file is absent, the file is put into `skipped` and left alone. The form then sets `Label12` to `kRecoveryMessage` as if everything had worked, so a user whose output settings were never rebuilt sees a success message. `readable()` checks only `QFileInfo::exists` before reading, so when no fields are expected a folder carrying a settings file's name passes as a readable file. `copyAtomically` fills an error string from `QSaveFile`, but nothing shows that string to the user.

I want the report to record failures, not skips. Each failure should have a `file` and a reason, and the report should offer `ok()` and a `message()` that the form puts into `Label12` unchanged. The message must name the settings file, say what went wrong, and name the defaults folder. Without the folder path, "the default file is missing" tells the user nothing they can act on. A missing default only matters when its settings file actually needs restoring. If `pimraconfig5.txt` reads fine, the lack of its default is not a failure, and the normal recovery message still appears once `pimraconfig4.txt` is restored. `readable()` should require `isFile()` so that a folder at the name counts as needing a restore. The copy should go through `settings::writeAtomically`, so that its status message becomes the reason. An unreadable default gets its own reason naming that default's path.

There are four ways a restore can fail, and each should produce a distinct reason. The default can be missing. The settings folder path can be taken by a regular file, so the folder cannot be created. The damaged file cannot be moved to its `.bak` name because a non-empty folder already sits there. The copy cannot be written. I want to test these with faults that still hold when the tests run as root, so permission bits are out. For the failed copy I plan to set a small file-size limit (8 bytes) through a `test::FileSizeLimit` guard, whose `active()` the test checks first. Calling `recoverSettings` a second time against the same defaults should fail again. Its message should equal the one on the form, which shows the form uses the report's text and does not build its own.

Letter case is the second need. A settings folder copied from a system that writes `PIMRACONFIG2.TXT` and similar names currently looks empty, so everything gets restored beside the user's own files and their database path is lost. Lookups should match names without regard to case. A restore should write over the existing name, and the backup should take that name plus `.bak`. That means the backup of `PIMRACONFIG4.TXT` is `PIMRACONFIG4.TXT.bak`, and no lowercase copy should appear next to it. The report's `restored` list keeps the canonical lowercase names.

Some edge cases need care. In the blocked-backup case the damaged file stays where it is, so a second run sees the same fault; that is what the repeated call relies on. The form's `recoveries()` count can be higher than one in the failure cases, so the test should assert at least one rather than a fixed number. In the case-insensitive setup, the file list must gain only `PIMRACONFIG4.TXT.bak`, and the user's own `PIMRACONFIG2.TXT` bytes must come out exactly as they were.

The old `missingDefaultFileIsSkipped` test goes away, replaced by a data-driven failure test, the no-failure test for an unneeded default, and the letter-case test. I also want to reformat the file's access specifiers and long lines to the project's indentation style while I am in it. The form code and the report type's users elsewhere probably still need a look, to move them from `skipped` to the new failure list.